Every form derived from the common base (info, unit, list, employee, tree, edit, sales promotion) repeats its own pair of reject and close-event overrides, plus a private flag so that its closing work runs only once. Whatever way a window is closed, the steps should still run exactly once per showing, without each form copying that guard.

Right now TFBaseInf overrides both reject() and closeEvent(). Each checks m_askOnClose, a private m_closing flag, and whether m_query is open with pending changes before calling askToSave(). showEvent resets m_closing. The other forms do the same thing with m_closing, m_quitConfirmed or m_closed, and some reset the flag on show while others never do. Both overrides are needed because closing through the frame reaches closeEvent, and then the dialog rejects itself. The flag keeps the question from appearing twice.

I'll move the guard into TFBaseCom. It gets a single flag that is cleared in its showEvent, and it overrides reject and closeEvent so that a virtual closingSteps() runs once through std::exchange. TFBaseInf then only overrides closingSteps with the askToSave condition, minus m_closing. The QCloseEvent include, the m_closing member and its reset in showEvent all go away, and the header declares closingSteps instead of the two overrides. A test should close an edited form by the button, by Esc and by the frame, and check that it asks once each time. It should also reopen the form and confirm that it asks again.